During a live eventing competition, the "still to come" count is wrong. Before the final export, the count is the total number of starters minus those who have ridden the current phase. That means starters who are retired, eliminated, disqualified or otherwise out of the competition are still counted as waiting to ride, even though they never will. Remains should count only starters who can still ride the current phase, so the number shown to spectators and officials is accurate.

Right now, when the export is not final and PhaseReached is at least 2, ApplyEventingRules sets doc.remains to doc.total minus either CrossCountryCount or JumpingCount, depending on the phase. Those counters only go up when phase lines are actually written for a starter. A starter eliminated before the cross-country has no lines, so it counts as still to come. So does a starter who retired in the cross-country once the jumping has begun. The fix is to also count as "done" every competitor whose status marks it out of the competition. The statuses are RET, ELM, NIC, DIS, AUS and OHW.

I can't just add the number of retired competitors to the counter. A starter who retired during the cross-country already has a cross-country line, so it would be counted twice. To avoid that, I'll record competitor ids in sets on PhaseTables, one for the cross-country and one for the jumping, filled where the counters are incremented. A retired competitor then only adds to "done" if it is missing from the current phase's set. When phaseTables is absent I fall back to an empty set. This only works if competitors have distinct ids, so the test helper needs to assign an id when adding a competitor.

The test should check two things. In the cross-country, an ELM starter without lines and a RET starter with lines together still leave remains at 1. After one jump has been ridden, the RET cross-country starter stops counting as still to come, giving 2.